Rule and reply work that the windows now hand off to run in the background can still be pending when a window test ends. It then lands in the next test's engine and makes tests depend on one another. Tests also need a way to point the engine at a different list service in the middle of a test.

Right now the window fixture's destructor stops the proxy, resets the server and unbinds the engine. Blocking and unblocking, adding rules, and send-error replies no longer finish on the click: they go through shared::RuleQueue() and shared::ReplyQueue() and may wait on the network. If a test ends while a job is still queued, that job probably runs after UnbindEngine and hits whatever engine the next test binds. So the first thing the destructor does, before stopping the proxy and unbinding, is drain both queues. Draining is better than discarding, because the work then finishes against the engine it was meant for, and any hang shows up in the test that caused it.

The new test for global rules writes ListServiceBaseUrl to point at a silent list service. Changing the setting alone does nothing until the engine rebinds. So I'm adding RebindEngine, which unbinds, expects BindEngine to succeed, and reloads the engine settings. The tests themselves also need to drain RuleQueue before checking the block lists.